qvh_call_over always lays out the whole list before calling the function, so a MEDIAN or percentile over a very long column costs memory and time in proportion to its length, even though the answer depends on only one or two ranked values. The percentiles path already finds such values by their ranks without the full layout. Long-list MEDIAN and single-percentile calls through qvh_call_over should take that route too and give bit-for-bit the same result and status. Short lists, calls that ask for marks, and repeated calls over the same list should behave as they do today.

Today qvh_call_over checks its counts and works out whether the inputs need copying for alignment. It then compares an OverKey against the list it last laid out. If the list is new or holds a NaN, it lays the list out with lay_out_over. Then it fills the warm FuncArgList and calls entry.list. When the caller passes marked, it reports the invalid flags, and it clears those flags after a failing status. That keeps a repeated call over the same short list free of new memory. For a list of hundreds of thousands of values, though, laying everything out just to read the middle rank or two is the main cost. The multiselect code already brackets ranks from a sample and selects among the kept values.

The plan is to move that whole-list body, unchanged, into a function of its own, call_over_whole, in the qvhost namespace. qvh_call_over then uses the rank-based route only in a narrow case. It asks order_stat_of for the function's kind and definition. It sends the call to over_by_ranks only when marked is null, n is at least 1 << 19, and the call is either MEDIAN with no leading argument or a percentile with exactly one, its p. Everything else goes to call_over_whole.

Marks force the whole layout because the caller wants a flag for every value, and only entry.list produces those. I set the threshold equal to the multiselect side's LONG, now also 1 << 19, so a list that reaches over_by_ranks is long enough for the sampling to pay off. Below the threshold the warm reuse keeps its value, and a call repeated over the same short list takes no memory. That is why I'd rather keep the cutoff than always select by rank.

Extracting the function is needed, not just tidy. The fallback in multiselect's answer currently calls qvh_call_over. Once qvh_call_over can route to over_by_ranks, that fallback could loop back into the rank path. It has to call call_over_whole directly instead. It also has to pass nlead as 0 with a null lead for MEDIAN, which has no p, instead of always 1. The new median_job falls back to the whole list when nothing is present, or when a rank it would read is a zero. A zero's sign depends on where the selection leaves it, so reading the rank could pick the wrong one. call_over_whole needs a declaration where multiselect can see it, probably in multiselect.hpp or an internal header; that still needs a look. over_by_ranks returns QVH_OK or an error code. I map QVH_OK through ok() so the call's success state is set the same way as the whole path sets it.

The edge cases to test are these. A list of only missing values. Both signed zeros sitting at the middle ranks, in either order. Odd and even lengths, since MEDIAN reads one or two ranks. A list one short of the threshold, which must still take the whole path. A percentile with a NaN p. Values spread over many binades with NaNs and missing values scattered through them. The paired counting in count must agree with the scalar loop, including the tail element when n is odd.

The test should call qvh_call_over with marked null, which takes the rank path, and compare it with the same call given a marks buffer, which forces the whole path. Result bits and status must match exactly. Using marks as the reference is why the test's helper for the whole-list call switches to passing a buffer.